The caseless "contains" check on UTF-8 text converts and folds every haystack as full Unicode, even when both the name and the typed text are plain ASCII. That is the common case when filtering long file lists, so the filter is slower than it needs to be. ASCII text should be searchable directly in its bytes, with answers identical to the full Unicode search in every case, including ASCII beside accents, combining marks and special case folds.

The parameterised test checks only the UTF-16 entry points, `findAll` and `findFirst`, against each row's expected ranges. Once UTF-8 searches take a byte-level shortcut whenever the search's folded key is plain ASCII, that shortcut is a second implementation that can silently disagree. So every row should also convert its haystack to UTF-8 and assert that `foundIn` reports a match exactly when the row expects at least one range. Existing rows such as `CrLfNotSplit` then guard the CR LF rule for free.

The new rows target where a byte shortcut goes wrong. "café HOLIDAY" puts non-ASCII text elsewhere in the haystack, and the match should still be found. "éholiday" places the needle right after a non-ASCII letter, which is its own character, so it still matches. "holidaye" followed by U+0301 must not match, because the final e carries a combining mark. The byte scan must therefore refuse a match whose next byte is not ASCII and fall back to the full search. A Kelvin-sign needle folds to ASCII "k" and must find the plain K in "OK", which shows the shortcut depends on the folded key, not on the raw needle.